Several test files spawn external peer tools such as ogr2ogr and gpsbabel. Each one carries its own copy of the same small helpers for running a shell command, capturing its output and checking whether a program is installed. These copies have already begun to drift in how they report failure. The test suite should have one shared way to do this, and this document end-to-end test should use it.

Right now this file defines its own `run_command` and `have`. `run_command` reads the whole output through popen and fread. It returns that text only when pclose returns 0. Otherwise it returns "command failed: " followed by the command, a newline and whatever output there was. `have` calls `command -v` through std::system. The other tests I touch hold near-copies of the same code. Some are named `run`, which behaves the same way. The NMEA test's version hands the pclose status back to the caller through a reference instead of changing the text. The track reader test calls popen inline and throws the status away. This duplication is the problem to fix.

I'll put these helpers in one shared header in the peer namespace. It will offer `run`, which keeps the "command failed" prefix behaviour, `output_of`, which returns the raw output and the status, and `have`. This file then needs only `using peer::have` and a call to `peer::run` for the ogr2ogr GeoJSON dump. If ogr2ogr fails, the JSON assertions will still print the failure message, as they do now. I'm keeping two entry points rather than forcing one style, because the NMEA tests assert on the exit status itself, including the expected non-zero status for a missing file. There is no new behaviour to test. The existing end-to-end tests should pass unchanged, and they should still skip when ogr2ogr is absent.